There is no way to see what values a tween takes over time for a given easing kind without registering one and watching it. The ease console command should print a table of (time, value) samples for a start, end, duration and step, ending on the exact duration.

Today a CIntTween only reports values through its setter callback as Update is driven. So I will run a standalone CIntTween with a lambda that captures the latest value. The trailing 0 in its constructor is probably the start time. I use this rather than re-deriving the easing maths, so the printed numbers match what real tweens set. Once Update reports the tween finished, I stop calling it and keep recording the held value.

I keep the time counter as int64_t so that adding step near the int32 limit cannot overflow, and I cast it to uint32_t for Update. A negative duration or a step below 1 yields an empty result. When step does not divide duration, one extra sample lands on duration itself. A zero duration gives a single sample at 0. The header needs <utility> and a declaration. Tests should pin easeOutQuad at 500 ms as 75, the end value, the uneven step, and the empty cases.